The fault-injection tests for the comparison tool have grown much longer than what they check. The allocation-failure sweep and the I/O-fault sweep are spread over helpers, a parameterised suite, near-copies of the same fault entries, shared message constants and progress printouts. Together this hides which faults are injected and what each run must show. I want these sweeps cut to a compact form that is easy to read and extend, and that still covers every scenario, fault, mode and expectation that matters. They should stay strict enough to catch a fault that is reported wrongly or not at all.

Today the allocation sweep is a TEST_P over two indices into OOM_SCENARIOS. Each Scenario holds a name, the arguments and a paged flag. Small helpers support it: allocationCount pulls the number from the "allocations " event, continueKey builds the 'c' key, and there are named constants for the stop and memory messages. After the sweep the test prints a summary line with printf and records two properties. The I/O sweep has its own helper, sweepIoFaults, that two TEST bodies call, one for block mode and one for byte mode. Its fault table builds a separate lambda per entry that looks the node up by path. A reported helper scans every occurrence of the label for a line that holds both the path and ≠.

None of this scaffolding pulls its weight. There are only two OOM scenarios, so I can write them as an inline array of argument vectors and loop over it inside a plain TEST. The paged flag comes from whether the current element is scenarios[0]. The allocation count and the key become a few local lines, and the messages go inline at their one use, with the comment about the path-kind test kept beside them. The printf and RecordProperty output is only reporting, so I drop it. One loss is that the two scenarios no longer report as separate tests, and an ASSERT in the first scenario skips the second. To keep failures traceable, the SCOPED_TRACE now names the allocation number and adds ", paged" for the first scenario. I also drop the clean run's check that the all-match line is absent. The exit code of 2 or 1 already says the run found a mismatch.

For the I/O faults, I change IoFault to hold the path of the failing node and a setter taking sim::Node&. Listing, look-up and open become three shared lambdas, and the test applies a fault with fault.set(*sim::find(fault.node)). The block-mode read faults collapse into one loop. It runs read 0 for every file, and reads 1 and 2 as well for blocks.dat, which the comment explains takes three 1 KiB reads. The loop condition includes blockMode, so byte mode gets no read faults, as before. The directory look-up entries move up beside the listing ones. Order does not matter, because every fault is applied to a freshly built tree. The tally strings go inline, and FILE_TALLY becomes a local.

The two mode tests become one test that loops over block and byte mode, and inside that over running with and without /c. The trace names the label, the node, the mode option and /c. I put a comment above the test saying a vanished source directory counts as a mismatch, so it exits 2 with /c like every other fault.

The reported scan becomes a direct check. I find label plus shown path as one string, then expect the first ≠ after it to come before the next newline. This is stricter than before, since the path must now follow the label immediately. It also still fails when the label is missing: find returns npos, both finds from npos give npos, and npos < npos is false. In buildTrees, a both lambda adds each file on both sides with the same timestamp. The small files now use their own relative path as their contents, and the mismatch pair passes "one" and "two".

Other test files are being trimmed the same way, so this one follows suit. The test must still pin down several things. Every injected allocation failure either stops the run with the stop message plus either the memory or the unreachable-drive text and exit 1, or leaves the exit code and output identical to the clean run. At least one failure stops. Every I/O fault gives exit 1, or 2 with /c, and its labelled result line carries the source path and ≠. No faulted run prints the all-match line, and with /c the summary shows the expected tally.